Every use of FFmpeg loads libavformat along with libavcodec, libavutil and libswscale, even when the run never reads or writes a container file. Loading these libraries is slow, so libavformat should load only when a container, sound file or descriptor I/O is actually used.

The descriptor I/O code reaches `avio_alloc_context` and `avio_context_free` through the single `Ffmpeg()` table, which covers all four libraries. Those two functions belong to libavformat. I am moving libavformat into its own lazily loaded table, and the sound decoder and the muxer already switch to `FfmpegFormats()` after `LoadFfmpegFormats()`. So this file has to call the avio functions through `FfmpegFormats()` too. `av_free` stays on `Ffmpeg()` because it belongs to libavutil. Splitting by library, rather than keeping one table and loading it later, lets codec-only work such as encoding run without libavformat. That is the point of the change.

The risk is ordering. `OpenDescriptorIo` does not load libavformat itself, so I need to check that every caller has already run `LoadFfmpegFormats()` before it calls in. The deleter runs only on a context that already exists, so the formats table is already loaded by then. Tests should show two things. First, muxing and sound decoding still work through descriptor I/O for both reading and writing. Second, a run that never opens a container does not load libavformat.